A map file that has extra bytes after its last record still opens today: the loader reads the records it expects and quietly ignores whatever follows. A file that only happens to begin like a map is therefore taken for one, and saving over it later silently drops the extra data. Such a file should be refused as not a map, with a format error. The map already in memory and the file on disk must both stay untouched, so the user can see that something is wrong instead of losing data without notice.

Right now `LocateRecords` checks that the header is there and that the count is within `kMaxNodes`. It then walks each record and its four length-prefixed strings, throwing if the file ends early. When the walk finishes it returns the record starts without comparing the final position to the size of the buffer. So the existing test, `BytesAfterTheLastRecordAreIgnored`, expects a map with "trailing junk" to load the same as the clean one. The reader also stops at `kMaxMapBytes` once its buffer is full. That means a file longer than any real map is cut off and could pass too.

The fix in the parser is one check at the end of the first pass: if `pos != bytes.size()`, throw `MapFormatError` with a message that gives the expected and the actual length. Because this happens in the first pass, before `ParseMap` touches the nodes, the map in memory stays as it was. I don't want to truncate the junk or only warn about it, because the goal is that only a file whose length matches its records counts as a map. For that check to mean anything, the reader has to see whether more bytes follow. So reading has to change as well: it should notice it has not reached the end of the file rather than stopping silently at the cap. A first read of limited size is probably enough to refuse a huge file cheaply. Opening should also refuse files that are not regular files, which changes what `/dev/null` and `/dev/full` report in the other tests.

The test should write a valid saved map plus trailing bytes and expect `LoadMapFile` to throw `MapFormatError`. It should also check that the file's bytes are unchanged after the failed load, so a refused open never rewrites anything. The other edits in this test file only reflow long lines and don't change behaviour.